The dense factor storage in the Gram code (the L factor in Factor and in HeldForm, and HeldForm's W block) is plain std::vector<double>. Presumably that pays for zero-filling large n×n blocks the code then overwrites, and may reallocate as sizes change. I want this storage sized once at full capacity without that cost, with numerical results unchanged.

Today HeldForm keeps L (n×n, leading dimension n) and W (one column per held variable) in std::vector<double>, and Factor keeps its capacity-sized L the same way. A vector zero-fills on construction and resize, so every n×n block is written once just to be overwritten. W is probably also grown as the held set changes. The project already has a shared Buffer type in common/buffer.h, and I'll use it in both classes. It is probably meant for exactly this kind of raw numeric block, so I won't add a custom allocator or hand-rolled new[]. I'll size W as n×n up front, since |H| cannot exceed n, and only the first |H| columns will be used.

The risk is code that relied on the zeros. That could be reads of the upper triangle of L, of entries past the p×p block in Factor, or of W columns beyond the last held variable. Every read must touch only entries the code has written, or those entries must be set explicitly. The call sites using data(), size(), resize, assign or fill also need to match Buffer's interface, and so do the constructor initializers. Tests should check that factorizations and held/free updates give the same results as before, including growing the held set all the way to n. They should also run under a memory checker to catch reads of unwritten entries.